The loopback RDAP server we run for tests and benchmarks has no --help. Passing it counts as an unknown option, so the tool prints its usage to stderr and exits with status 2. Anyone who only wants to see the options gets an error status and has to read stderr. Asking for help should print the usage to stdout and exit 0.

Separately, the server sets up its own SIGINT/SIGTERM blocking and waiting inline in main. Other programs probably need the same stop-signal handling, so it should live in one shared place instead of being hand-written in each program.

Today Usage(why) always writes the message and usage text to stderr and then calls std::exit(2). ParseOptions calls it for every problem: a missing value, a bad number, and presumably an unrecognised argument. Because there is no branch for --help, it falls into the error path. I want Usage to take the exit code as well, defaulting to 2 so no existing caller has to change. When the code is 0 it writes to stdout. --help becomes the first branch in the option chain and calls Usage with a short description of the tool as the "why" line and code 0. This keeps one copy of the usage text rather than a separate help printer that could drift from it.

main currently builds a sigset_t of SIGINT and SIGTERM and blocks it with pthread_sigmask before the server's threads start. That way only sigwait sees the signals. It then waits in sigwait and calls server.Stop(). I am replacing this with a const CProgramSignals object from ProgramSignals.h, built at the same point, before the try block and so before CLoopbackRdapServer creates any thread. Its Wait() replaces the sigwait call. The ordering matters. If the object were built inside the try after the server, worker threads would inherit an unblocked mask and a signal could kill the process instead of reaching Wait(). The csignal and pthread.h includes go, since main no longer touches them directly. I need to check that CProgramSignals blocks exactly SIGINT and SIGTERM, and that Wait() is callable on a const object.

Nearby, the hex-digit helper is duplicated: HttpText has a private HexValue and the request reader has its own HexDigit. I am making HttpText::HexValue public and dropping the copy. PercentDecoded now looks up each digit once, and a broken escape is still copied through unchanged.

Tests should pin these down. --help exits 0, prints the usage on stdout, and leaves stderr empty. An unknown option still exits 2 with the usage on stderr. After the port lines are printed, SIGTERM or SIGINT stops the server cleanly. Percent decoding and chunk sizes still parse as before.